The raster renderer draws nothing for image nodes. render_node covers paths, text, markers and groups, and a comment there says image nodes have no adding call yet, so no scene can contain one. Once images can be added to a scene, they have to appear in the raster output. They should sit in the right device rectangle under the node's transform, respect the active mask, and composite over what is already drawn. Their resampled pixels should also be prepared once, in the render-cache pass, the same way marker stamps are, rather than being recomputed on every draw.

Right now render_node dispatches on the node variant to render_path, render_text, render_markers and render_group, and it ignores core::ImageNode. build_render_cache walks the tree before drawing. It records marker stamps in cache.stamps and recurses into groups under a core::GroupLevel depth guard. It also skips images, and a comment there says their resampled pixmaps belong in the cache. So what I need is a draw path for images and a cache entry for them.

For the pixel work I'm adding a separate image_draw unit. Its draw_image takes a PixelTarget, an optional CoverageMask, the node, the transform and the RenderCache. add_image_cache_entry fills cache.images. I'm not drawing through cairo with cairo_set_source_surface. That unit resamples ahead of time and does its own premultiplied source-over with coverage. It also bounds the pixmap size: enlargement is limited by kMaxEnlargement, the pixel count by kMaxImagePixels, and the width by kMaxPixmapWidth. Handing the same data to cairo would mean a second resampling path whose results differ, and the mask would have to be applied some other way. The direct-pixel route is already what markers use.

stamp_into already does the surrounding bookkeeping. It flushes cairo's pending drawing on the target surface and builds a PixelTarget from the image data. It builds an optional CoverageMask from the mask surface's data and stride. After the draw it calls cairo_surface_mark_dirty. Images need exactly that same bracket. Copying it would be an easy way to get one path missing the flush or the dirty mark, so I'll pull it out into a template, draw_into_pixels, which takes a callable receiving the pixels and a coverage pointer that is null when there is no mask. Both stamp_into and render_image then become short lambdas around it. stamp_markers gets the same arguments it gets now.

In render_node I'll put the image branch next to the others and pass context.cache, the same as markers do. The stale comment goes. In build_render_cache the image check comes first. Groups still recurse with the transform composed from group->transform, so nested images get cached under their real device transform. That matters because the resampled size depends on that transform.

For edge cases, the draw side has to cope with a missing or null cache entry and with a transform that sends the rectangle to non-finite coordinates. device_area returns an empty area in that case. Rectangles partly off the target must be clipped. Images that would be very large, or very long and thin, must stay within the pixel limit. Coverage below 255 scales every channel. A source alpha of 0 keeps the target pixel and 255 replaces it. I still need to check that nodes_work counts images sensibly, since it feeds scheduling decisions. I also need to check how the adding call for images on the scene side lands.

Tests should check that an opaque image lands on the expected device pixels under a translate-and-scale transform. They should check that a half-transparent image blends over a coloured background, and that a mask cuts coverage. An image nested in a transformed group should draw in the same place as the equivalent flat image. Marker output must stay byte-identical now that stamping goes through the shared helper. A degenerate or non-finite transform should draw nothing and not crash.